Loading a COLLADA file whose geometry instance binds many materials is far too slow. Every binding is matched against every face group, and then every material, so a document with about 20000 bindings takes minutes. Large scenes should load in reasonable time. Each face group must still get its right material, in any binding order and whatever the letter case of the target names.

Today the reader resolves each instance_material binding by searching every face group for the matching symbol. For each match it then searches every material for the target id. That is quadratic in the number of bindings, plus the matches times the material count, and with tens of thousands of primitives it dominates load time. The fix is to build lookups once per instance: a map from symbol to the groups that use it, and a map from material id to material index. Each binding then becomes a pair of lookups. The id key has to fold case the way the current comparison does, since targets like "#m5" evidently resolve to "M5". I need to keep the existing order of precedence (per instance, then anywhere, then by name) and whatever the current scan does when a material id or a symbol repeats. Probably the first match wins, but I will check before choosing how map entries get inserted.

The test builds n = 20000 materials M0…M(n-1) and one triangles element per material with symbol s<i>. It binds them in reverse order to lower-case targets. It asserts there are n face groups and that group g gets MtlID g. The assertion inside the loop is an ASSERT, so a failure stops at the first wrong group instead of flooding the output.